The RTSP client and the reply parser disagree about where a reply ends. The client finds the body length by searching the whole reply head for "content-length" followed by ": ". That search can hit the name inside another header's value or in the status line, and it can miss a header written without a space after the colon. Parse then reads a different length, and leftover body bytes are taken as the next reply or as interleaved data. Framing must follow exactly the rule Parse uses. Separately, Content-Base, Session, realm, nonce and SDP control values are copied verbatim and sent back in later requests. A reply carrying control characters in any of these must be rejected.

Today the client's `HeaderContentLength` lower-cases the entire head and takes the first occurrence of "content-length". It then looks for the next ": " and reads a number after it, and returns 0 if either is missing. `ParseHeader` works differently: it matches the header name on each line and uses `ScanNumberAfter(lowered, "content-length:")`, so it needs no space. It also rejects two different lengths. With "content-LENGTH:12" followed by "CSeq: 3", the client's ": " search probably lands on the CSeq colon and frames a 3-byte body. Parse sees 12. Any header value or status text containing the name can steer the client the same way.

Rather than patch the client's search, I want one rule. I'll pull the per-line value read into a local `ContentLengthOf(line)` and have `ParseHeader` call it. I'll also add a public `ReplyContentLength(head)` next to the parser that walks the head line by line. The walk starts after the first CRLF, so the status line is skipped, and it stops at an empty line. It checks `HeaderName` with `EqualsIgnoreCase` and applies the same conflict rule: a repeated length that agrees is fine, a different one gives nullopt. No header at all gives 0. The last line may lack a trailing CRLF, because the client passes the head up to the blank line. In that case the substring runs to the end and the loop ends on npos. The client's read loop then calls this and drops its own helper, and the header declaration needs `<optional>`.

For control characters I'll add `HasControlCharacter` to the text helpers, covering bytes below 0x20 and 0x7F. Replies are split on CRLF, so a lone LF or a NUL survives inside a line and would be echoed into the next request. The checks go in several places:
- Content-Base: the trimmed value from "rtsp://" onward; reject and clear.
- Session: the value is read into a temporary, and a bad one fails before `session` is touched.
- Realm and nonce: both are read into temporaries and assigned only if both are clean, so a rejected reply does not overwrite the stored pair.
- SDP `ParseControlLine`: reject there too, since the control value goes into the SETUP request line as it stands.

Tests should pin down framing with a table. It should cover a plain length, no length, a mixed-case name with no space before a later header, the name inside another value, the name in the status line, an agreeing repeat, conflicting lengths, a non-number, and a value just beyond 32 bits. For each accepted row, Parse's `contentLength` must equal the framed length. FailsClosed gains rows for a Content-Base with a lone LF, a session with a NUL, and a nonce with a 0x01 byte.

The response fuzzer should trap whenever content base, session, realm, nonce or any media control holds a control character. While I'm at it, I'll have the stream-parser fuzzer also feed each input in two pieces cut at every byte, and past 256 bytes at cuts spaced a sixteenth of the input apart so long inputs stay fast.